Files extracted from a QVR package come out carrying the time they were written, not the modification time the package records for each member. Extraction should be able to give each written file the member's recorded modification time (seconds since 1970, UTC), so restored files keep their original dates.

Today InflateBlockTo takes two trailing booleans, inPlace and flush. They pass through InflateWholeBeside, inPlace into OpenOutput and flush into Finish, which syncs the file if asked and then closes it. Nothing in that path sets a modification time. Setting it is a third option about how the output file is left, and a third positional bool would make call sites such as QvrSource::Run, with its `job.InPlace, job.InPlace && FlushesEachFile()`, even harder to read. So I am gathering the options into one struct, OutputFile, holding InPlace, Flush and an optional Modified. InflateBlockBeside then just passes `{}`. The time has to be applied before the sync and close, while the handle is still open, so Finish calls SetModified first whenever Modified is set. Otherwise the write of the data could overwrite it.

The Job struct needs a Modified field so the source can pass it on. The streaming path in InflateBlockTo has to call Finish with the struct as well, not only the whole-in-memory path. A test should extract a member, once small and once large, with Modified set and check the file's mtime. With Modified unset, the mtime should stay at write time.